Screen reader users get poor results in three places. The icon on a message box is announced as an unnamed graphic, so its meaning (information, warning, error, question) is lost. Scroll areas expose an unnamed viewport, unnamed scroll bars and unnamed containers around those bars, so Orca reads "unlabelled" pieces while the user navigates. When a dialog is open, announcements made from inside it get the dialog's name read before them, which is noisy and confusing. Each of these parts should carry a meaningful, translatable name, and announcements should reach the user without the dialog's title coming first.

The accessibility factory only special-cases `QDialog`, which becomes a `DialogAccessible`, and certain `QWidget` objects. Everything else falls through to Qt's default interfaces. The message box icon is a `QLabel` named `qt_msgboxex_icon_label` that holds only a pixmap, so Qt has no text to report. The scroll area's internal widgets (`qt_scrollarea_viewport`, `qt_scrollarea_vcontainer`, `qt_scrollarea_hcontainer` and the `QScrollBar`s) never receive an accessible name.

For the icon, I intercept the `QLabel` key when the object name matches and return a small `QAccessibleWidget` subclass with the `Graphic` role. Its Name text comes from the owning `QMessageBox`'s `icon()`. I read this lazily rather than storing it, because the box can change its icon after the label's interface is made. `NoIcon` returns an empty name, and any non-Name text, or a label outside a message box, defers to the base class. Each string goes through `QCoreApplication::translate` in an "Accessibility" context, marked with `QT_TRANSLATE_NOOP` so the translation tools pick it up.

For the scroll parts I could write full custom interfaces. However, Qt's own scroll bar interface already provides value, actions and role, and replacing it would lose those. So the factory just sets `accessibleName` on the widget as a side effect when asked for `QScrollBar` or `QWidget` keys, then keeps going. It still returns null for the scroll bar, letting Qt's plugin serve it. Setting the name only when it is empty keeps any name a caller chose. A scroll bar counts only when its grandparent is a `QAbstractScrollArea`, since the bar sits inside a container inside the area; standalone sliders keep whatever they have. The viewport takes its area's accessible name if that is set, and the window title otherwise. One edge case: the parent's name might not be set yet when the viewport's interface is first made, in which case the title wins. That is acceptable, but worth remembering. Because `nameScrollParts` runs before the `QWidget` branch, `QWidget` objects still reach the existing logic afterwards.

The announce change has a different cause. `announce` puts a hidden status widget in `window.window()`. When that is a dialog, Orca speaks the dialog's name before each notification. I walk up from a dialog to its parent's window, repeating for nested dialogs, until I reach a non-dialog or a dialog with no parent. A parentless dialog still hosts its own status widget, since there is nowhere else to put it.

The translation catalogs need the new "Accessibility" strings. Beyond that, other files probably need no change, although the callers of `announce` should be checked in case any of them expects the status child to live inside the dialog itself.

Tests should check several things. A `QMessageBox` with each icon should expose an icon child of role Graphic named accordingly, and one with `NoIcon` should have an empty name. A `QScrollArea`'s viewport should take the area's name or fall back to the window title. The vertical and horizontal bars and their containers should get direction names, while a bar given a name in advance keeps it and a standalone `QScrollBar` stays unnamed. Calling `announce` from a child dialog should create the status widget under the parent main window, not the dialog.